The counter_elapsed tests are three near-identical tests. Each builds a counter, resets it with a start tick and a frequency, and checks a few readings. They cover remainder carrying, readings at or before the start, and a year-long span that must not overflow. The setup and the check are copied each time, and adding a case means copying them again. I want the same behaviour checked in one compact, table-driven test that is easy to extend. I also want a failure to say which reading went wrong.

Right now counter_elapsed has three TESTs. In the first, reset(1000, 3) is followed by readings at 1001, 1002 and 1003. These expect 333333, 333333 and then 333334 microseconds, so the remainder carries across calls. In the second, reset(5000, 1000) is followed by 4000, 5000 and 5002. These expect 0, 0 and 2000, so a reading at or before the start gives nothing. In the third, reset(0, 10000000) is followed by a reading one year of ticks later, which must give a year in microseconds. Each test repeats the same construct, reset and EXPECT_EQ pattern. The other test files are being folded the same way, into case tables and fewer TEST bodies.

I'll describe each case as a start, a frequency and an ordered list of pairs. Each pair is a reading and the microseconds expected since the previous reading. The loop makes a fresh counter for each case, so no state leaks between cases. Inside a case the readings stay in sequence, which is what the carry check needs. I'm keeping one fresh counter per case rather than one counter for everything, because the carry and the never-backwards behaviour both depend on the call history. Each EXPECT_EQ streams the reading, so a failure names the tick that went wrong. This needs std::vector, so that include has to go in.

One edge case is the year constant. I'll compute year as a u64 first, then write 10000000 * year and 1000000 * year. That way the products are done in 64-bit and don't overflow in int before the counter is even called. The expected values must stay exactly the ones the three old tests pinned down.